The targets' home row, the limit line and the push and sink timings are written as separate literals in the form setup, the game logic, the reset path and the test fixture. They can drift apart. All of them should come from one shared definition so the game and its tests agree.

The test fixture keeps its own homeTop of 1800 twips and a pastLimitTop of 2900. The game logic keeps separate copies of 1800 and a limit of 2880, and the form setup places the red line and the targets with bare numbers too. If any one of these changes, the fixture quietly tests against stale geometry. Now that the game reads these values from a shared pace header, I want the fixture to read them from there too. I re-export the home row with a using declaration, so tests that already say homeTop keep compiling unchanged.

I define pastLimitTop relative to pace::limitTop instead of as a fixed 2900. Timer3 checks top() > limitTop with a strict comparison, so sitting exactly on the limit does not count. A fixed offset of 20 keeps the value strictly past the limit wherever the limit moves. The tests should confirm two things: reset returns every target to pace::homeTop, and a target placed at pastLimitTop costs a life.